Penscope always renders every page of every plot, one plot at a time. Users who want only certain pages must render everything and throw the rest away. File managers that want a small preview picture have no way to get one sized and proportioned for them. Large batches also run slowly. Add --pages=RANGE to pick pages, keeping their usual file names, and warn when the range names pages the plot lacks. Add --thumbnail=S for a single picture of the first drawn page, or a clear failure when nothing is drawn. Add --jobs=N to preview several files at once.

Today preview_plot optionally measures the plot through a PageFitter, builds a PngPages writer and chooses a sink: the window's, the terminal's or the PNG writer itself. It then runs the plot and calls plot_finished on that chosen sink directly. If a plot drew something but every written page is blank, and the view is not fitted, it prints the off-paper hint. penscope_main walks the file list in order. Nothing limits which pages are shown, nothing produces a single small picture, and nothing runs plots side by side.

For --pages I want each sink to decide for itself. PngPages, the window and the terminal each get a select call with the range. That lets PngPages count and drop the pages left out, so page 3 is still written under the name page 3 would have. Warning about a range past the end needs the page count as the page files count it, and that is subtler than counting page_finished calls. A blank last surface after other pages is not a page of its own. So I wrap run.pages in a small PageTally that counts finished pages and settles the total in plot_finished. It is installed only when a range is given, and never for thumbnails. The warning goes in the finish lambda, ahead of the HP-GL/2 hint, which stays the last line. Because pages() stays 0 until the plot finishes, an abandoned plot never warns. The end-of-plot call must now go through run.pages, not the sink, so the tally and the fitter see it too. I should check that the fitter passes plot_finished on exactly as before. The off-paper hint also has to hold back when a range is set, because the pages left out may hold the drawing.

For --thumbnail the picture should have the drawing's own proportions. One option is to render a square and crop it, but the fitter already measures extents, so it is the better source. I set the display to a square of the requested side before measuring. That matters because options carry over from the previous plot in a batch. I then ask the fitter for the drawing's sides and size the display with thumbnail_size. The measuring sink stops at the first selected page with ink, and a ThumbnailPage sink hands exactly that page to PngPages and stops the run. That is why png.select is skipped for thumbnails: the range is applied by ThumbnailPage. There are two failure points. The fitter may find no drawn page, or the run may end without the sink taking one. Both report "nothing drawn … no thumbnail" through one helper and return 1. The helper adds "on the pages asked for" when a range narrowed the search.

For --jobs, a value of 0 means one job per core. hardware_concurrency may report 0, so I clamp it to at least 1. The parallel path preview_at_once is used only when jobs exceeds 1 and more than one file is named. A single file, standard input and the default of 1 keep the existing sequential loop.

Settings need the new fields copied from the command line, and the <thread> header is needed for hardware_concurrency. The terminal preview also has to skip the pauses and displays of unselected pages. Otherwise a range would still make the viewer wait through pages they never see.

Tests should cover several cases. --pages=5 on a three-page plot warns "the plot has only 3 pages". A plot ending on a blank page after drawn ones is not counted one page longer. A selected page keeps its unranged file name, and the off-paper hint is not printed under a range. A wide drawing's thumbnail has the right aspect and the requested longer side. An empty plot gives status 1 with the no-thumbnail message. A thumbnail of a later selected page ignores earlier drawn pages. Output from --jobs matches the sequential output for several files.